Some lines in the sources run past the project's column limit, mostly long fail() and QStringLiteral(...).arg chains, test assertions and call argument lists. The formatter check flags them. The files should be reflowed so the formatting check passes and reviews stay readable. Behaviour must not change.

In readString, the two error returns are written on long lines. The first calls fail() with a QStringLiteral message and chains five .arg() calls for the table name, index, offset, length and data size. The second builds the message about a string that is not NUL-terminated. Both lines are over the configured width, so the formatter wants to break them. The other changed sites, mostly tests and fuzz harnesses, have the same problem. I am only reformatting. Hand-tuning each file could drift from the formatter's output and be undone the next time the formatter runs, so I take the layout it produces. For the long chain that means one .arg() per line under the message.

The text of the messages, the order of the arguments, the bounds check on offset plus length plus one against size, and the NUL check all stay exactly as they are. Existing tests that look for "past the end" and "NUL" in damaged catalogues should keep passing. No new test is needed. The formatting check itself is what confirms the change.